This end-to-end test file for the pass that routes mail out through each network doesn't match the project's standard formatting. Long string concatenations, the test-table rows, the field comments and a few assertions are wrapped and aligned by hand, so running the formatter over the file rewrites large parts of it. That noise then shows up in unrelated edits. I want the file brought into line with the formatter's output, with no change to what the tests build, send or check, so that future reviews only show real changes.

The file builds test messages with a Between helper and checks a table of rows, one per scenario: mail to and from fidonet and fsxNet points, pass-through traffic, zone-gate routing, file requests and relayed files. The logic is fine. The problem is layout. The INTL line is built as one long concatenation that is broken at arbitrary places. The FMPT and TOPT additions sit on single long lines after their if. The trailing comments on the Row fields are padded to a column wider than the formatter uses. Several table rows and one EXPECT_EQ with a streamed message are wrapped where the formatter would not wrap them. Other files are getting the same treatment in this pass, such as a rewrapped doc comment and a reflowed vector comparison, so this is part of a general cleanup.

I'll take the formatter's output as it is rather than hand-tune a style that it would undo on the next run. Keeping a hand layout would need suppression comments around the table. That adds clutter and keeps the file out of step with the rest of the code. The aim is to make running the formatter a no-op here.

The FMPT and TOPT lines need care. They are written as two adjacent literals, "\x01" followed by "FMPT " (and the same for TOPT). They must stay separate. Merged into one literal, the hex escape would swallow the following F, which is a hex digit, and produce a different byte. The formatter keeps them apart and puts each literal on its own line under the if, which looks odd but is correct. I won't "tidy" them into one string. The MSGID/INTL concatenation only moves its break points; the pieces and their order stay the same.

In the table, most rows are bin-packed to fill each line. The two relayed-file rows have an empty braced initializer, {}, as their Message. With that present, the formatter puts each remaining field on its own line, so those two rows grow tall while the others stay compact. That is the formatter's choice and I'll leave it. What I have to check is that every value in every row survives in the same position: name, message, queue contents, packet path, origin, destination, password, the via flag and the three trailing strings. The dense rows of "" are easy to misplace, so I'll compare field by field, especially the file-request rows whose last field is the expected request line.

The Row field comments lose some alignment padding but keep their wording. The bool via field keeps its existing padding in the lines I touch. The EXPECT_EQ on packed.text.ends_with(ViaOf(row.origin)) versus row.via, with packed.text streamed as the failure message, now fits on one line with the same operands. Nothing else in the file needs to change, and I won't touch identifiers or helpers.

No new test is needed, since nothing the tests check changes. The existing PassEndToEnd test should pass exactly as before, with every scoped-trace row producing the same packet path, header addresses, password padding and Via result. The real check here is that the suite stays green and that a second run of the formatter over this file changes nothing.